The interpreter's value stack mishandles strings and addresses in several places. Pushing a string variable through its numeric form copies the string pointer, so two records end up owning one string. A push onto a slot left above the top by a stack move, or by a store there, overwrites a string without releasing it. Global slot offsets are accepted for any arena address, not only the context's own globals or records Evaluate shared with it. Stack bounds are checked on pointers that may already lie outside the block. Concatenation copies the whole left string on every append. All of this should be correct and consistent across the interpreter paths.

Today the `PushLocal`/`PushGlobal` handler sends form 1, the numeric form, to `pushRaw`, which copies the 10 bytes as they are. For a number that is fine. For a string variable it leaves the variable and the new stack record pointing at the same string, and whichever is released second frees memory that is already gone. I will send both form 0 and form 1 to `pushValueCopy`, so a string is always copied and never shared. The host entry `iPushNumericVar` has the same pointer copy and needs the same fix, and the fast interpreter must not take a raw shortcut for strings either.

The second leak is at the push target. `moveTop` can move the top up over records that still hold strings, and a store into a local above the top can leave one there. `pushCopy` and `pushRaw` then memset or memcpy over that record and lose its string. I will release a string found at `valueTop` before filling it. In `pushRaw` the source can be that same record, so after the release it must use a memmove and not a memcpy.

Bounds are the third problem. `dropLocals`, `moveTop`, `localRecord` and `globalRecord` all build a `ValueRecord*` first and compare it afterwards, so the pointer may already point outside the block before the check runs. I will work in record indexes relative to `valueStack`. In `dropLocals` that means computing the base index, measuring `frame` from the stack start, requiring whole records, checking `base + k` against `varStackSize`, and only then forming `valueStack + base + k`. `moveTop` gets the same treatment, leaves the anonymous namespace and is declared in the header, so that the host's stack-up entry can call it instead of carrying its own copy. `declareParam` compares 32-bit addresses rather than a pointer made from `frame`.

For globals, the current fallback accepts any record that lies inside the arena. I will narrow it to a whole record of the context's own table, plus addresses that Evaluate explicitly granted to its temporary code, and look those up in the context's shared list. Anything else returns null. I could have kept `inArena` and only added an alignment check, but that would still let code address records it does not own.

In `concat`, the lower string belongs to its own stack record, so it can grow where it is. I will append `b` onto it through the engine-string append routine rather than allocate, copy twice and free. The `INT32_MAX / 2` length check stays ahead of the append. The empty-`b` case still skips the work. Whether the append routine handles an empty or null lower string needs a look.

Tests should pin down several cases:
- Pushing a string local through the numeric form, then popping both records, gives no double release and an unchanged variable.
- Moving the top up over a string record and then pushing releases that string exactly once.
- A self-push through `pushRaw` keeps its bytes.
- A global slot offset past the table that was not shared returns ErrNullIndex.
- `dropLocals` and `moveTop` return ErrFrame for misaligned byte counts and for frames below the base or beyond `varStackSize`, and move nothing.
- Concatenation with an empty left side, an empty right side, and long strings gives the right text.